The main window's "Burn CD" toolbar button and the "Audio CD" menu command are still greyed out, because the program has no window for burning audio CDs. Users need to put together a list of WAV files, burn it to a blank or rewritable disc, and change their burn settings. They also need to see progress while a burn runs. These windows must speak Russian and English like the rest of the program, so their captions, column headers, buttons, hints and messages need entries in the shared window-text tables, under the section numbers the other windows already leave free for them.

The text file builds one static WindowTexts table per window, each holding a section number and entries of control name, kind (Title, Text, Column, Value), index, Russian text and English text. At present there are tables for the main window, settings, converter, ID3 editor, CDDB editor, read-command window and the miscellaneous texts. The section numbers skip 3, 7 and 9, and those are the slots for the burn window, the burn settings dialog and the progress window. Nothing fills them yet, so those windows would have no translated strings. AllWindowTexts lists only the existing tables, so anything that walks every table also misses them.

I am adding three functions in the same style as the others: BurnFormTexts, WriteSettingFormTexts and ProgressFormTexts. They use the section constants kBurnFormSection = 3, kWriteSettingSection = 7 and kProgressFormSection = 9 in the header. Each title key is the form's class name: TMainWriteForm, TWriteSettingForm and TProgressForm. That matches how the existing tables key their titles, for example TConvertForm. The burn window needs its drive label, five FileList columns (number, file, time, size, folder) and every button: add files, add folder, remove, up, down, open project, save project, burn, test burn, full erase, quick erase, eject, settings, drive information and close. It also needs Value entries for things the form composes at run time. These are the time, size and file-count hints, the disc-state strings (no disc, blank, written, rewritable, WAV image mode), dialog titles, the project-save failure, the skipped-files list header, and the done, failed and erase-failed messages.

The settings dialog needs labels for speed, priority and sectors per write, six checkboxes, the Browse, OK and Cancel buttons, and a message for a sound-file path that is too long. The progress window needs its title, the Track, Total and Write errors labels, and Cancel. I am keeping these as entries in the table rather than hard-coding them in the forms. That way the translation machinery handles them, and an external language file can override them the same way it does for the converter.

AllWindowTexts must include the new tables, or they are never loaded or exported. I keep the section order (1, 2, 3, 4, 5, 6, 7, 9, 10, 11) so any output that follows this list stays ordered by section. ReadCommandFormTexts, section 10, moves after the progress table. Its own definition above stays where it is; only its place in the returned vector changes.

Outside this file, the header declares the three functions and the new constants. The main window connects AudioCD1 and BurnCDButton to a new RunBurnWindow and drops both from kNotYetAvailable, leaving only TrackPropItem there. RunBurnWindow closes the reading device, hands the window's place to the burn form, and reselects the drive afterwards. The screenshot tool also renders the burn, progress and burn-settings windows. Probably each new form looks up its strings with WindowValue and the control names used here, so those names must match the widgets' object names exactly. That still needs a check in each form.

For tests, the main window test should now expect BurnCDButton and AudioCD1 to be enabled and TrackPropItem still disabled. A table-level test should confirm that every table in AllWindowTexts has a distinct section and no duplicate (control, kind, index) entries. It should also confirm that each new form, built in both languages, shows the expected title, for example "Запись аудио CD" and "Audio CD burning".